The board helpers in kelvanectl report problems and JSON in their own ways. A verify refusal is printed as a bare "kelvanectl:" line on stderr, even when the user asked for JSON. A number option that is only partly read, with some of its text left unused, passes without any notice. The tools should report errors the same way as the other commands and write JSON the same way. They should also tell the user when part of an option's value was ignored, because that ignored part can quietly change what reaches the board.

At present verifyOnBoard prints a refusal with fprintf to stderr. On success with json set, it builds a compact QJsonDocument by hand and passes it to writeOut. The shared writeJson in command_line is being changed to write compact JSON with a trailing newline and to note that JSON was written. usageError now goes through printError, which probably produces a JSON error object when JSON output is on. So I send the refusal through printError and replace the hand-built document with writeJson(comparisonJson(comparison)). Keeping a separate path here would bypass both of those, so a script would likely see a plain stderr line instead of an object. The exit codes exitFailure, exitOk and exitDiffers stay the same. Once that is done, QJsonDocument is no longer needed in this file, so its include can go.

readNumberOption reads a field through readNumberField, which only refuses outright bad input. I add a QStringList& warnings parameter and append partlyReadWarning("--" + name, text) after a successful read. That means every caller has to be updated to pass a list and then surface it, probably through finish as calibrate does; those call sites still need a look. Calibrate refuses a partly read --measured instead of warning, but a generic numeric option can still proceed with a warning. Tests should cover three things: a value with trailing junk produces exactly one warning naming the option, a clean value produces none, and a verify refusal under --json comes out as an error object rather than plain text.